When the simulated machine cannot be built, it is unclear what a host run does today, and nothing holds that behaviour in place. The causes include a missing or broken topology file, an unknown adapter kind, a command log that cannot be opened, or a bad `EF_SIM_TIME_SCALE`. Every mode should fail the same clean way:
- exit code 8, with the reason on standard error and in the component log;
- a discovery error;
- Install answering 0;
- nothing written.

The host should also accept `-h` as help, and its help should name every simulator variable, including `EF_SIM_COMMAND_LOG`. The README's example machine should be checked to query and flash as described.

The host-process fixture builds each child's environment from a fixed list. That list clears `SYSTEMDRIVE` and `EF_SIM_TIME_SCALE` and sets `EF_SIM_TOPOLOGY` when a topology is given. Whatever a test puts in `m_environment` is then appended with `emplace_back`. A test that wants `EF_SIM_TIME_SCALE=fast` therefore ends up with two entries for the same name, one unset and one set. Which one wins depends on how `TestSupport::runProgram` applies them, and I do not want the test to rely on that. So in `run()` I look for an existing entry with the same name and overwrite its value. Only genuinely new names get appended. A comment there will say that later variables replace the defaults.

The main addition is one table-driven test covering five ways the machine can fail to be built:
- a named topology file that is missing;
- a topology file holding truncated JSON;
- a topology with an unknown adapter kind;
- `EF_SIM_COMMAND_LOG` pointing into a folder that does not exist;
- `EF_SIM_TIME_SCALE=fast`.

I spread the cases across query, flash and the `-d found.xml` form, so that no mode escapes. The topology path is passed only when the case has topology text, or when it sets no environment at all. That second condition makes the missing-file case while leaving the two environment cases on the built-in machine. Each iteration removes `topology.json` and the `zyrsystem` folder on drive C, so one case's component log does not leak into the next.

Every case should pin down the same outcome:
- exit code 8;
- the prefix "the simulated machine cannot be built: " followed by the specific reason;
- "install result 0 (failed)";
- property 3 empty;
- property 5 carrying state 8 and "Discovery error.";
- the closing return-code-8 line.

The component log must also say "The machine's devices cannot be reached: …" with the same reason. No `found.xml` and no saved revisions may appear.

The reason texts lean on the other pieces moving together. `Topology::fromFile` now prefixes every refusal with "topology <path>: ", and reports an unreadable file with `strerror`. That is why I match on "topology.json: cannot be read: No such file or directory". That exact wording probably holds only on the usual C libraries. The device-I/O seam gains an unavailable-reason slot, which the library's load fills through `tryInstallFromEnvironment`. That is where the component picks the text up. How the component turns that into a discovery error still needs a look when I wire it.

For the help check, the host now treats `-h` as help alongside `--help` and `-?`. Its usage text names `EF_SIM_COMMAND_LOG` next to the other three variables. I loop the existing test over `--help` and `-h`. It keeps asserting every exit code is explained, and additionally asserts that `EF_SIM_TOPOLOGY`, `EF_SIM_TIME_SCALE`, `EF_SIM_STATE` and `EF_SIM_COMMAND_LOG` all appear. The failure messages carry the option, so a broken `-h` is told apart from a broken `--help`.

Finally, a test copies the README's example machine, through an `EF_EXAMPLE_MACHINE` path that the build has to define, into the test root. A query there must exit 0 and log both "Unit has ROM 1.20" and "Unit has ROM 1.50". A flash with `-s` must then exit 0 and save exactly one revision: 1.50 for `lab1.encA.sepA`. That keeps the documented example from drifting away from what the simulator actually does. I include `<algorithm>` for the `find_if` in `run()`.